The command-line entry point of velomar needs to keep working after the logic core and version handling move. The check-once run has to find the installed server presets, which it should get from the application. `--version` must print the product's version text, so the output comes from one place and tests no longer pin a literal string.

Right now main includes "app/Version.h" and "logic/core/LogicCore.h". It builds LogicCore from the data folder alone and prints Version::text() for `--version`. LogicCore now lives under "core/" and takes a presets file as a second argument. Server presets are no longer loaded by a bare name that is resolved against a global FS root; they are read from an explicit path. So checkOnce has to pass both application.dataFolder() and application.presetsFile(). I'd rather have the Application say where the installed presets live than have the core guess it. When the file can't be opened, presets come back empty and a line is reported, so the check still runs.

For the version, I switch to Norq::Product::versionText() from "foundation/Product.h". The check-once test already compares `--version` output against that same call plus a newline, and it builds LogicCore with an empty presets path, so the tests keep working. Application.h declares presetsFile(), but its definition still needs writing.